When the profile's world file can't be used at startup, the game handles it badly. Each set-aside copy goes to the same fixed name ending in ".old-version", even when the file is damaged rather than from another build, so a later copy can overwrite an earlier one. Some kinds of damage may still stop the game instead of starting a new one. A world locked by another process, or a world path that is a folder, must never be moved aside. Every unusable world should be kept under its own name, with a clear warning, and play should go on.

A saved level the world lacks should start at the start level. "Continue" with no world should start a new game for the profile asked for. A refused save must never be applied to another profile's world.

Today the unit tests expect one fixed name for a set-aside world: the world file path plus ".old-version". That name is used both for a world saved by another build and for a damaged one. The damaged-world test even checks that 4096 bytes of 'x' end up under ".old-version". So a damaged file gets a misleading name. A second bad world in the same profile would take the same name and probably overwrite the first copy, which loses the player's progress. The warnings say "is damaged" but do not tell the player how to get the file back.

I want each set-aside copy to carry its kind, "damaged" or "old-version", plus a suffix that keeps it apart from earlier copies. The tests can no longer build the name themselves. So I add a helper, Kept(kind). It lists the profile folder for names that start with "world.db4.<kind>-", skips the "-journal" companions, and sorts what it finds. The companion DbServer work changes SetAsideGameDatabase to take the kind and return the name it chose, so the warning can quote that exact path. The old-version test then checks two messages: "cannot be used: it was saved by another build", and a rename hint naming the kept copy and the world file. The damaged test checks "cannot be used: it is damaged" and "kept as" the copy.

The important new test covers damage of many kinds at startup. In each case the version row stays readable, so the file looks like this build's world, yet it is still broken. Some cases overwrite the root pages of the level, instance or globals tables. Others are SQL-level faults: an attribute of type 'void', a globals table with no known column, a start level missing or listed twice, no level table, an instance table with no level column. Each round must end in a new game at "menu_final" with only the "menu" entity, and the number of damaged copies must grow by exactly one. That last check is what proves no copy lands on top of another. Inspection has to tell these states apart before anything is loaded, instead of failing partway through.

There are also things that must never be moved aside. A world held by another process's lock should make LoadProfileWorld fail. The warning should say "is not opened: it is in use" and mention the lock. Nothing is renamed, the bytes stay the same, and once the lock is gone the world opens with its saved level. A world path that is a folder is named in a warning and left in place. Setting these aside would either steal a live file or act on something that is not a world at all.

Level names need the same care. A switch to a level the world does not have should not be saved as the level to resume at. If the saved globals name unknown levels anyway, the game starts at the start level and warns with both names. "Continue" without a world should create the world for the profile it was asked about, not for the current one. The test sets "player_1" as current and expects the world under "Ann", so I add a small Profile(name) helper.

Last, a save refused at commit, through Sqlite3Vfs::FailNthSync, leaves a pending deletion behind. Another profile's world is a copy of the same template, so it holds the same Guids. Starting a new game as "Bob" and saving must drop that deletion with a "dropped" warning, and Bob's "a1" item must still be there. This needs CategoryManager to tie pending work to the database it came from.